When a target's stream is copied rather than re-encoded, the ffmpeg report gives no clear sign of it. The text view prints an empty filter after "ffmpeg:", and the JSON has no field saying the stream was copied. Both outputs should make a copied stream obvious to whoever reads them.

In ffmpegText, the first line is built as "  ffmpeg: " followed by made.filter. When the stream is copied there is no filter, so the line ends in a trailing space and nothing else. That reads like a missing value, not a decision to copy. In ffmpegJson the object already has "flags", "output" and the rate fields, but nothing tells a consumer that the plan copied the stream. The plan probably records this in t.copied, an optional value that the JSON helpers can already turn into null through orNull.

I'll add a "copied" key right after "flags", filled with orNull(t.copied), so that an absent value comes out as null the same way other optional fields do. In the text view I'll print "copy" when made.filter is empty and the real filter otherwise. Making the choice at print time keeps FfmpegCommand unchanged. I rely on an empty filter meaning a copied stream, and a short comment will say so. The "command:" line stays exactly as it is. A test should check that a copied target shows "ffmpeg: copy" and a "copied" value in the JSON, that a filtered target still prints its filter, and that the key is null when the plan has no copied value.